In the design view, some edits never mark the document as modified, so the user is not prompted to save. This happens with changes the tracking misses, and with edits that land on a page that has just been reloaded. After inserting an entity or an icon from a panel, the keyboard focus also stays on the panel. It should go back to the editing view at the caret.

Today the main form keeps FUndoCountSeen, taken from FDesigner->ReportedUndoCount(). DesignerPageChange compares it against the count the page reported with its last message. Undo records are a poor measure of change. Some insertions and commands may not move the record at all. And a fresh page load restarts the count, so a number from the old page can equal one from the new page. I am replacing it with a pair. The first is the bridge's Generation(), which identifies the page load. The second is State().Version, a change counter that comes with every answer and message from the page. DesignerPageChange listens to the bridge's PageChanged signal instead of filtering "change" messages by hand. It ignores any generation it has not taken in, because a page that is still loading is not an edit. It also returns early if the file manager does not exist yet.

Every place that used to store the undo count now calls TakePageVersion, except DesignerPageChange, which stores the version itself. That covers new and open, document complete, the panels, templates, RunChange and RunFormat. CommitView also calls it after SetHtml, so reloading from the code view or the tag tree does not count as an edit. The second addition, ReturnFocusToView(Panel), sends the keyboard back to the visible view after an entity or icon insertion. Tests should check three things. A panel insertion sets the modified flag exactly once. Loading or committing a page leaves the flag clear. Focus ends up in the designer or the code editor.